Loading some damaged PDFs takes far too long. When many streams carry a wrong /Length, each one looks for its end by scanning forward through the file. When an object holds a string or comment that never closes, the parser reads on through the rest of the file, and it does this again for every such object. A damaged file of modest size can therefore cost work that grows with the square of its length. Damaged files should load in roughly linear time, with the same objects recovered as they are today.

Today parse_indirect_object runs a stream's data for /Length when that length is right. Otherwise it falls back to searching for `endstream`, probably with find_bytes from the data start. Each bad stream pays a forward scan, and a missing `endstream` costs a scan to the end of the buffer. The lexer has a similar problem with tokens. An unterminated literal string or comment keeps reading until the buffer ends, so every object with that fault rescans the tail of the file.

For streams, I want to find every `endstream` once, in a single pass on first use, and keep the sorted positions. A lookup for the first one at or after a given offset then becomes a binary search. I am putting that in a small class that ParseIndirectOptions points to. Loading splits objects across workers, so the lazy build must happen exactly once across threads. I use a mutable std::once_flag with a mutable positions vector, so a const pointer works and the index is only built if some stream actually needs it. It returns the same answer a fresh search from that offset would give, so recovered objects do not change.

For tokens, the options gain a limit, which is the offset of the next known object. The object's tokens must end before that offset, so a runaway string stops at the next object. The limit does not apply to stream data. Stream bodies can legitimately run past a stale offset, and they already have their own end-finding. A wrong offset table could make the limit too tight for a valid object. The document side should therefore parse such an object again without the bound, and cap how many times it does so, because each unbounded parse may scan the file. I still need to check how those offsets are collected and sorted there. I am also tidying the header's formatting while I am in it.

Tests should cover three cases. First, a file with many streams whose /Length is wrong must still recover every stream's data correctly. Second, an object with a string that never closes must not swallow the objects after it. Third, a file loaded through the parallel path must yield the same objects as the serial path.